Copying a menu code to the clipboard gives other programs only a bitmap and an SVG, so word processors and drawing tools that prefer Windows metafiles get no vector picture. Copy should also offer an EMF. Its header description should name the program and say it is a menu code. Copy should work from the keyboard (Ctrl+C) and not only from a direct call. On a Code 39 sheet, Copy currently yields nothing when no row is chosen or the click lands below the end row. In those cases it should copy the whole sheet, so the user always gets something useful.

Today the main window's copy test calls window.copy() directly and checks for a QR image and an SVG on the clipboard. On a Code 39 sheet, a right click on a row followed by the popup's first action ("Copy menu code") copies that one bar code. A click below the end row leaves the clipboard without an image, and the test asserts that. The address barcode dialog already attaches an EMF, but it builds it itself after calling menucode::pictureMimeData. The menu code page therefore never gets one.

I am moving the EMF into pictureMimeData, which now takes the device geometry and the measure, so every caller gets the same bitmap, SVG and EMF. The dialog then reduces to one call. I prefer this to copying the dialog's EMF code into the main window, because two copies would drift apart. The EMF should carry a description. An EMF header keeps nDescription at byte 60 and offDescription at byte 64, and the description is UTF-16. I want it to read "OmniSetup", a NUL, "Menu code", then two NULs: 21 characters in all. Pasting programs can then tell where the picture came from.

The test has to read that description without trusting the bytes. I will write a small helper that returns an empty string when the data is shorter than 88 bytes. It also returns empty when offset plus twice the count runs past the end, and otherwise decodes exactly count UTF-16 units. An empty result then fails the comparison cleanly instead of reading out of bounds. The " EMF" signature at offset 40 is checked first, as the saves1DSheet test already does for files.

Triggering Copy with QTest::keyClick and Ctrl+C exercises the real shortcut, not just the slot. That only works once the window is active, so I call activateWindow and wait with qWaitForWindowActive before filling the page. If I skip the wait, the test would probably be flaky on a slow window manager.

For the Code 39 sheet, the copyAt helper now returns the QImage directly, because every call should now produce one. A click at y 8 must still give a single wide bar code, wider than it is tall. Ctrl+C with no code chosen must give the whole sheet. I check that the sheet image is more than four times the height of one code and that its EMF is more than 200 bytes, so it is not an empty stub. A click below the end row must give an image of exactly the sheet's size. The sheet-copy path in the view and its popup handling still need a look, to make sure "no row" falls back to the whole drawing rather than returning empty mime data. The raster path now has a 300 dpi minimum, so I compare sizes between copies rather than against fixed pixel counts.